Once a contact's last-seen time has been written to the store, it is dropped from pending presence at once. A list that is already in memory, or a copy of a record read before the write, then shows a stale last-seen time unless the store is read again. Recently written times should stay known for a few minutes so they can be overlaid, and callers should be able to ask for the latest time known for a user.

Right now `PendingPresence` keeps only `m_seen`, which holds the times not yet written. In `written()`, an entry whose time has not moved since the batch was taken is erased outright, so `overlay()` only ever raises a record from unwritten times. There is a gap: a record loaded before the write finished, or a cached list, cannot learn that a contact polled a minute ago except by going back to the store. I plan to keep the times just written in two generations, `m_written` and `m_writtenBefore`, and rotate them in `written()` once more than six minutes have passed since `m_writtenSince`. Rotating with whole-hash exchanges keeps the bookkeeping cheap. Giving each entry its own timestamp would need sweeping instead. Because of the two generations, a written time stays findable for at least six minutes after it is written. The aged hash is declared before the lock, so it is destroyed after the lock is released and its memory is not freed while holding the mutex.

A private `latestLocked` takes the maximum across all three hashes. Both overlays and the new public `latest()` go through it. The early return on `size() == 0` has to go, because that count covers only `m_seen`, so the written generations are now consulted even when nothing is pending. A test should pin down three things. A record overlays from a time written within the window. It does not overlay once two rotations have passed. `latest()` returns 0 for an unknown ID.